Page reads are moving off the window's thread. A read will now produce a state that is later delivered to the window, so it no longer touches controls directly. The test fixture still waits only for the read worker to finish and then pumps once, which no longer proves that the result has reached the window. Tests need a dependable way to wait until every started read is shown, and to fail rather than hang when one never arrives. Tests also need one shared snapshot of every control's shown state, so they can prove a late read changed nothing.

Today ShowPage, Reread and Apply call WaitForReadWorker and then Pump once. That fit when the worker itself wrote to the controls. Now a read fills a PageState, and the window applies it when the result message is handled. Worker completion and a single pump don't guarantee the message has been handled, and several reads can be in flight. So I'll loop on the app's ReadsPending. Each pass waits with MsgWaitForMultipleObjects so that sent or posted messages wake it, then pumps, then pumps once more at the end. A timeout adds a failure instead of hanging the test run. The fixture needs a declaration of WaitForReads, and every test that used WaitForReadWorker switches to it, including the hardening and page tests.

The late-read test can no longer check one row, because the stale result arrives after the check. I'll move the per-page ControlStates helper up into the base as ShownStates. It covers list rows, check boxes, radio buttons and combos by "id" or "id:row", which needs <map>. A test can then snapshot everything before the late result arrives and compare afterwards. A further test should pin that reads never call control wrappers off the window's thread.